Several test fixtures each set up their own throwaway drive root by hand. Each one makes a temp directory under /tmp, points TAV_PREFIX at it, resets the path caches, and undoes all of that afterwards. The font-removal test is one of them. The copies are identical, so a fix or a missed cleanup step has to be handled in every place. All of these fixtures should share one way of getting an isolated, self-cleaning C: drive mapping.

Right now FontRemoval::SetUp calls mkdtemp on a "/tmp/tav-fonts-XXXXXX" template, sets TAV_PREFIX, and calls tav::os::resetPathCaches. It then computes dir_ through tav::os::toHost(kDir). TearDown unsets the variable, resets the caches again and removes the prefix. The registry, xbpreg, workstation-name, registration and startup-folder fixtures repeat the same sequence with only the template name changed. I'll move it into a shared RAII helper, tav::testing::TempDriveMap in support/temp_drive_map.h, that exposes prefix(). Each fixture then holds one as a member instead of carrying its own copy. Once the mapping lives in a member, the fixtures can use their constructor and destructor in place of SetUp and TearDown. In this test the unistd.h include is no longer needed.

Member order is what I have to watch. dir_ has to be declared after map_, so that toHost(kDir) runs only once the prefix is in place. The constructor body, which creates dir_ and installs the font-removal observer, runs after all members are built. The destructor body runs before map_ is destroyed, so the observer and file deleter are cleared before the directory goes away. The other fixtures need the same care. In startup folders, user_ must be captured from the environment before the constructor overwrites USER. The test expectations themselves should not change. What the tests must still show is that each test sees only its own fresh C: tree and leaves no prefix behind.